The benchmark input tests, the differential tests, the fuzz target, the compare tool and the hostile-input CLI tests each get their test helpers from a namespace named `testing`. That name is easy to confuse with GoogleTest's own `testing`. The game-like Lua input generators should also be reusable across all of these from one place, so the benchmark tests and the fuzz seeds share a single deterministic source.

In this benchmark test file, the whole-run comparison goes through `testing::CompareWholeRuns`, `testing::RowDifference` and `testing::DescribeRowDifference`. Inside `kelvane::bench`, the unqualified `testing` probably lands on `kelvane::testing`, but a reader sees it next to gtest's `::testing` and has to check which one is meant. The shared generator header is moving to `kelvane::test_support`. It now also declares `GenerateGameLua`, `GenerateOneLongLine`, `GenerateDeepTable` and `GenerateAfterMethodHeads`, so this file should pull those from that header rather than keep its own. Any local definitions still in this file probably need to go, or they will clash with the using-declarations.

I am keeping the qualified `test_support::` calls rather than adding a using-directive, so every call site stays unambiguous. Every other user needs the same rename: the fuzz target, the compare tool and the CLI tests. The behaviour must not change. The small-version check should still see no difference and no guard message for each of the four StripComments/UnixEndOfLine variants. The same seed should still give the same generated text.